The music loops audibly dip just before they come round: the final bar seems to let go and the track breathes at the loop point, even where the music itself runs straight on. That gap is what the ear picks up on every repeat. The end of each loop should stay as full as the rest of the track, right up to the seam. The very first play must still start from silence rather than with a click, and the seam must stay as smooth as it is now. A test should catch any return of the dip.

Today renderLoop renders each note with a hold of its written length times part.legato. If the rendered note runs past the end of the buffer, it is rendered again with the hold cut short by the overrun, provided more than 0.02 s of hold is left, so that it falls silent exactly at the loop end. The point was a clean start from silence on first play. The cost is that every note still sounding at the end with more than 0.02 s of hold left gets released early. Legato also shortens the last note, so the tail fades out before the seam. That is the breath: a level drop in the last few tens of milliseconds that the music does not have anywhere else.

I will drop the early release and instead tie the note that closes the loop into the downbeat. Any note whose beat plus length reaches piece.beats, within 1e-9, is held its full written length with legato ignored. Whatever is still ringing goes through mixWrapped into the first bar, where the next pass plays it anyway. This leaves the first sample wherever the music happens to be at the seam, so the first play would start with a step. A fade-in and fade-out at the buffer ends is the obvious fix, but it would bring the dip straight back. So I will subtract a correction from each end instead. It is a half raised cosine that equals the end sample's own value at the seam and reaches zero a fixed width away, 10 ms worth of samples. Its slope is zero at both ends, so the slope across the seam is untouched. Both ends land on zero, and it is a slow bump well under the music's own swings at the downbeat.

For edge cases, the correction is skipped when the width rounds to zero or the buffer is shorter than two widths plus two. That keeps the two corrected regions from overlapping. Both end values are taken before anything is changed. Drums go in before the correction, so they are covered too.

The rendered bytes change, so the embedded sounds probably need regenerating for the byte-for-byte generator test to pass. The new test should check that the quietest 10 ms window in the last 30 ms is at least the track's 5th percentile of 10 ms windows, leaving out the one window that wraps round. The existing no-silent-gap check at the seam should keep passing.